Several failure paths of a flash run are unpinned, and some probably misbehave. A package whose directory entries lie, with an all-ones size, an offset plus size that wraps, or a truncated copy, should fail just those entries before anything of them goes to the device, while the intact entries still flash. A loader that partly wrote should still be started, and its announcement must not be read as a reply. A loader refused at erase should get no Go. Opening a FIFO, a folder or a device node as a package must fail at once instead of hanging, without touching the port.

The run tests cover a clean flash, a refused start, a later success that must not hide an earlier failure, and an entry that lies beyond the file end. Several ways a real session goes wrong are still open. One is a directory whose numbers only look plausible once they overflow. Another is a loader that went in only partly. A third is a loader that never went in at all. The last is a path that names something other than an ordinary file. I want each of these held down by a test at the run level, through FlashBench and the simulated device, so the engine's behaviour cannot drift.

For damaged entries I build a real package and then rewrite two directory slots in place. That needs a small helper that puts a little-endian offset and size into slot n at kPackageHeaderBytes + n * kDirectoryEntryBytes. CFG.BIN gets a size of 0xFFFFFFFF. BOOT.BIN gets a size chosen so that its offset plus size wraps to 16, which a check that adds before it compares would wave through. Then I cut 300 bytes off the end, leaving MCU.BIN half present. The test expects all three to fail and x_LOGO.BIN to finish. The final status must be Failed(path) and the sequence number must stay 3. On the device side there must be no command-1 firmware request, exactly one start request (command 0, subcommand 0), and exactly one data block, the logo at 128. A bounds check that compares the size against the file length minus the offset passes all three cases. Streaming until a short read fails does not, because it would already have announced a cut image.

The partly written loader uses refuseWriteAt at 0x08000100, which is the second chunk of a 600-byte DIAG.BIN. DIAG.BIN should be reported failed, yet the device should be started, MCU.BIN and CFG.BIN should finish, the serial record should carry the number 3, and there should be one closing request. The risk is the banner the loader prints shortly after Go. Only the pause and the purge of input keep it from being taken as the answer to the first service request, and this test is what notices if either goes away.

The opposite case refuses command 0x43, the erase, so nothing of the loader is in flash. Here the received bytes must stop exactly at the refused erase: sync, the three queries, then 0x43 0xBC. There must be no Go, no frame and no closing request. Every entry should be reported failed after Writing and Failed for DIAG.BIN, then the path itself, and the user's controls must end up enabled again.

For non-regular paths I test, outside Windows, a FIFO, a directory and /dev/null. Each should yield kFileNotOpened with the formatted status and nothing else, the port untouched and the link closed. A plain open of a FIFO for reading waits for a writer, so I run Flash under std::async and wait 10 seconds. If it blocks I record a failure and open the FIFO for writing without blocking to free it, so a regression fails the test instead of hanging the suite. The fix itself probably belongs in the package opener: open without blocking and then require a regular file. The tool tests elsewhere cover the same FIFO case from the command line.

Alongside this the simulator becomes stricter, refusing single-byte writes because the part programs whole words, and the serial port gains lock-file handling. Neither affects these run tests directly, but I need to check that the chunk sizes in the flows above still pass whole words.